The computation and input code depends on the report formatting module just to trim a point name or format a number for a message. Reading and adjusting should not need report code. The trailing-blank trimming behaviour must stay exactly as it is now.

Today the formatting source holds two helpers that have nothing to do with report layout. messageNumber prints a value with at most 12 significant digits through std::to_chars, and trimmedLength finds the last non-blank character of a name. Only trimmedLength shows up in the other files. The adjustment builds its "A estacao coincide" message by slicing the point name with it, and a report-side trimmedName wraps it. So the adjustment includes report/format.hpp only for that. I will move the name-trimming helper, and probably the message-number one, into a base text header that both layers can include. Then the formatting source can drop them and its <charconv> include. I also change padLeft to take a const reference, since it never modifies its argument.

The report-side trimmedName goes away, and its callers probably need the base header; I still need to check which ones. The test should pin down the trimming rules as strings: a leading blank is kept, an inner blank is kept, an all-blank name gives an empty string, and only spaces count as trailing, so a tab stays. It should also check that the field printed at the trimmed width still gives "M( P1) =".